Two server source files each keep a private copy of the same code that formats the current UTC time: one for a hall's opening timestamp in the results store, one for the date a hall is named by. They should share one helper so the two cannot drift apart. Stored timestamps and hall dates must come out exactly as they do now.

Right now the results store has a file-local utcNow() that calls std::time, gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The hall has a file-local today() that does the same steps with "%F" into a 16-byte buffer. Only the format string and the buffer size differ. I'll put one function in a shared server header, utc_text.h, that takes the strftime format and returns the formatted current UTC time. Each caller then passes its own format. I prefer this to sharing utcNow() and cutting the date off its front, because with a format parameter each call site says exactly what it stores.

The shared buffer must be big enough for the longer timestamp, and it is worth checking what the helper returns if strftime overflows. Both files then include the new header and drop <ctime>. A test should pin down that "%F" gives YYYY-MM-DD and that the store's format gives a 20-character string ending in Z.